When `compile` is run without `--name` and `--train`, it falls back to fixed built-in scenario defaults. It ignores the description files it was given, even though their names already say which scenario and train they describe: the route is `NOME_linea.txt` and the service is `NOME_NUMERO-.txt`. Users have to repeat on the command line what the file names already state, or they get binaries under the wrong names. Without these flags, the scenario name and train number should come from the route and service file names. The help text should say so.

Right now `cmd_compile` calls `set_scenario_names(st)` to fill `ScenarioName` and `TrainNumber` with fixed defaults. It then overrides each one separately with `take_name` when `--name` or `--train` is given. The route and service paths play no part in naming, so the output files get the built-in names unless the user spells them out. The help uses the shared `NameOption` and `TrainOption` entries, which advertise `{nome}` and `{treno}` placeholders filled with those fixed defaults.

I want one routine that takes the parsed options plus the route and service paths. It gives back the name and train together, and reports a usage error if something is wrong. I use it here and in `serve`, so the two commands that compile descriptions agree. `plot` works from a folder instead, so its default is the single scenario compiled there. It gets its own option texts, and the compile-style ones become `DescribedNameOption` and `DescribedTrainOption`. I keep `NameOption` and `TrainOption` defined, since other commands may still use them; that needs a look. With this, `compile` no longer needs `content/scenario_names.hpp`. I move the encoding check ahead of the naming step. `--route` and `--service` are required and `check()` has already passed, so dereferencing them is fine.

The hard case is a file name that does not fit the pattern, such as `linea1000.txt` or `servizio_1250.txt`. If no explicit flag covers it, that is probably a usage error, so existing tests that compile such files must now pass `--name` or `--train` for them. Tests should pin down three things. Names are derived from well-formed file names. An explicit flag overrides the derived value. A malformed name without a flag is refused with a usage message.